When a real capture card with no sound of its own is chosen alongside the virtual TV box, the live preview and recordings take the box's invented sound, or sometimes another card's, as if it belonged to the card. A card should be heard only through its own sound or through the sound input chosen for that card. With neither, it should play and record silently and not borrow another device's audio.

Today `AudioPreview::Candidates` builds one ordering for every video device. It collects audio devices from the same backend as the video, puts in front some of them that match by name, then adds the video's own sound if `soundOnVideo` is set, then the chosen input if it is on the same backend, then all the rest of the same-backend list. For a card, that tail of "any device on my backend" is how a stranger's sound gets picked up. Preview creation probably tries the candidates in order and keeps the first one that opens. So whatever is listed after the card's real options can end up playing under its picture.

I'll split on `video.backend != VirtualBoxBackend::kName`. The box keeps its current ordering, since its invented sound really does belong with it. A card gets a short list: the video itself when it carries sound, then the chosen input, but only if that input is not the video device itself, so it is never listed twice. The chosen input can come from any backend, because a card's sound often sits on the machine's sound inputs rather than on V4L2. It can be empty, and then the preview is silent. The caller has to pass the card's remembered sound index, not the global audio index. Hoisting the bounds check into `chosen` keeps the box path the same. A test should start a soundless card beside the box and check that no audio device is opened and that the preview has none.